Importing a text file of notes is slow and noisy: each line re-reads that day's note from the notes file before writing it. If the notes file can't be read, the user gets the same error once per line. The import should cost little more than its writes and report an unreadable notes file once.

Today ImportTextFile hands every parsed line to AddNoteText. That function calls ReadNoteFlag, then ReadRecord when the flag is set, then writes through WriteNote. So a large import repeats a flag read, and often a record read, for every line. When the notes file is missing, each line's read fails and shows its own message. I will read the whole notes file once, after LoadImportFile succeeds. If that read fails, the import returns 0 after the single message. Each line then takes its old note from that in-memory copy.

A per-day cache would need more bookkeeping than a flat copy of the whole file. Stopping at the first per-line failure would still leave a read before every write. Each change has to update the copy as well as be written straight to the file. Otherwise a day that appears twice in one adding import would lose the first text, and the file would drift from the copy. The note-composing logic moves into a shared helper, so AddNoteText and the new path cut and stamp text identically. Old text is taken only when the flag is set and we are appending. I also terminate it at MaxNoteLength, so a damaged slot still gives a bounded string. A test should pin down one message and a return of 0 when the notes file is absent. It should also cover correct appending when the same day repeats in one import.